Every test suite that handles geometries keeps its own owning pointer for a Geometry. The element-reading helpers define a deleter that calls DestroyGeometry, plus a factory. The shared testing geometry helpers have another alias, which the writer support helpers re-export. So the writer tests spell ownership as `writer_support::GeometryPtr`. I want all of these suites to use the one owning geometry type the library offers, so tests hold geometries the way real callers do and the duplicates can go. While touching these files, the few over-long lines should be wrapped.

Right now a geometry in the tests is owned through three spellings of the same idea. The element-reading helper header wraps `Terrix::Geometry*` in a `std::unique_ptr` with a `GeometryDeleter` that calls `Terrix::DestroyGeometry`, and offers `NewGeometry()` around `CreateGeometry()`. The `testing_geometry` helpers expose their own `GeometryPtr`, which `MakeGeometry` hands back. The writer support header imports that with a using-declaration so that `Geo` and every writer test can say `writer_support::GeometryPtr`. None of this is about the writer or the reader. It is just lifetime management of a library object, repeated per suite.

The library provides an owning holder for geometries and a `Terrix::MakeGeometry()` that returns one. Using it directly is better than keeping a test-local alias on top of it. The tests then exercise the same ownership path as production callers. I could instead keep `writer_support::GeometryPtr` as an alias to the library type and touch fewer lines. But that leaves a name suggesting the writer owns something special, and readers of the tests have to chase it to find out. I'd rather name `Terrix::GeometryHolder` at each declaration: the fixture members `none`, the locals in the element, layout, seam and round-trip tests, the return type of `PartsGeometry`, and `TwoPointLine`. `Geo` also changes, so that it builds and returns the library holder. In the polygon reading fixture, `NewGeometry()` becomes `Terrix::MakeGeometry()`, and the helper header drops its deleter, factory and `<memory>` include. It includes the holder's header instead of the plain geometry header.

The holder has to behave like the old pointer in a few ways the tests lean on. Tests dereference with `*g` to pass a `Geometry&` to `AddArcInfo`, `AddPolygonInfo` and friends, and use `g->` to poke fields. `MalformedGeometriesStayInsideTheirArrays` declares `noArrays` as const and still assigns `vertexCount = 50` and `partCount = -2` through it. So constness of the holder must not propagate to the pointee, the same shallow const that `unique_ptr` gives. I should confirm the holder's `operator->` is a const member that returns a non-const pointer. If it does not, those tests stop compiling. `Geo` returns its local by value, so the holder must be movable. The fixture members are initialised from a returned holder, which needs no move construction of its own, since initialising from that temporary is elided.

`testing_geometry::MakeGeometry` is used in `Geo` and `TwoPointLine` and assigned straight into the library holder. That helper probably needs to return the library type now, and its old alias should go. I still need to look at that header and any other suites that used its alias. `Geo` with no points still yields a geometry without vertex arrays. That is the holder of an empty geometry, which tests like `ElementsOfAnotherKindAreRefused` pass as `*none`. Ownership must still end in `DestroyGeometry` when the holder goes away, so nothing leaks or double-frees with the one geometry the seam test's `Fill` reuses for every element.

The rest is cosmetic. In `kStepCalls`, the `std::equal` check in the seam test, `kInitialExtent`, and the `Geo` signature, lines run past the column limit and get rewrapped with no change in meaning.

For tests, the existing suites are the check. The writer layout and element tests, the seam test, the round trip and the polygon reader should pass as they are, since only the owning type changes. A leak or double destroy would show up under a sanitizer run. If the holder has no test of its own yet, a small one is worth having. It should pin that a const holder still allows mutation through `->`, and that moving leaves the source empty with exactly one destroy.